The application can ask for a file to open or a name to save as, but it has no way to ask for a folder. That holds both for the dialog shown in-process and for the dialog run in a separate process, which today only understands "open" and "save". Users who need to pick a directory cannot do so through the usual dialog paths. A folder chooser is wanted that works the same way in each path. It should show folders only, so that a large folder is never read just to pick its parent.

Right now DialogProcess::choose takes a bool save and passes the helper process either "save" or "open" right after the option flag, followed by the folder, the selected name, the window id and the frame, then the name filters. On the other side, DialogProcess::run rejects anything with fewer than five arguments or a first word other than those two. It then passes arguments[0] == u"save" as a bool into QtFileDialog::make. A bool cannot carry a third choice. Since QtFileDialog::make and choose are being switched to a DialogKind of OpenFile, SaveFile and Folder, this file has to follow: choose takes a DialogKind, and run turns the first argument back into one.

I could simply add a third ternary arm and a third string comparison. That would leave the mapping written twice, once when building the command line and once when parsing it, and the two could drift apart. Instead I want one constexpr table in the anonymous namespace pairing each DialogKind with its command-line name ("open", "save", "folder"). Both sides look it up with std::find_if, so I need to include <algorithm>. The existing strings stay the same, so the open and save cases produce the same command line as before.

There are some edge cases. In choose, the lookup dereferences the find_if result without checking for end. That is fine only as long as every DialogKind value has a row in the table, so whoever adds a kind must add a row. In run, I must not index arguments[0] before checking the count, which is why the lookup goes through arguments.value(0): it yields an empty string when nothing was passed, so the lookup simply fails. The size check against five still guards the later indexing of arguments[1] through arguments[4]. Any unknown word falls through to the same "wrong arguments" message and exit code 2. Then named->kind goes to QtFileDialog::make, which sets Directory mode with ShowDirsOnly for a folder.

Other parts must move together. Callers of DialogProcess::choose must pass a kind, and the header declaration has to change. The portal path gains chooseFolder so the folder choice exists on every route. For tests, the data-driven test of the dialog in its own process should carry a kind column instead of a save bool. It should check that a folder answer comes back through the process. It should also check that a garbage first argument still fails. In-process, the Folder dialog should report Directory mode and leave a large folder unread.